The colour handling can only convert between colour spaces of a single OCIO config, the one picked by --colorconfig, then $OCIO, then the bundle. If a user's $OCIO config differs from the plug-in's own config, nothing connects the two. An EXR whose header states its primaries and white also gets no matching linear space. Every call also rebuilds the OCIO processor, which is wasteful over a sequence.

Wanted: the bundle's own config stays reachable whatever $OCIO says. Conversions work across two configs through the interchange spaces they share. A linear space is recognised from stated chromaticities. Each repeated conversion is built only once.

Today findColourConfig returns the explicit config, else $OCIO, else searches beside the bundle, then the built-in config, then the installed one. The bundle search lives inside that function, so there is no way to get the plug-in's own config once $OCIO is set. ColourSpaces::convert admits the files for the pair of spaces. It asks the config for a processor, optimises it with the inverse-LUT and fast-pow flags cleared, and applies it in rows of at most 2^20 pixels. It does all of this on every call.

I am splitting the bundle search into findBundleConfig, and findColourConfig will fall through to it. The header comment changes to match. With two ColourSpaces objects alive, one for the user's config and one for the bundle's, I need a convertTo that crosses between them. OCIO already provides Config::GetProcessorFromConfigs, which joins two configs through named interchange spaces. I could hand-chain two convert calls through an intermediate file-side buffer, but the library call lets OCIO optimise the whole chain and keeps the exact-inverse flags applying end to end. The interchange space is the aces_interchange role, else a space named like ACES2065-1 for older ACES configs. For display-referred data it is cie_xyz_d65_interchange. I take the display path only when the file side's space is display-referred and both configs name the display role. If either config lacks the needed role, I throw a UsageError that names the config and the missing role. When other is this config, convertTo simply defers to convert.

Caching goes in Impl as a map guarded by the existing mutex. For the single-config case the key is from and to. For the cross-config case it also holds the other config's path and the s/d mode. I look up under the lock, build outside it so a slow build never blocks other threads, and emplace afterwards. If two threads race, both build the processor and the second emplace is a no-op, which is harmless. The optimisation flags and the row loop move into small helpers, exactCpu and applyCpu, so both paths share them.

spaceOfChromaticities builds the expected RGB-to-AP0 matrix from the EXR xy values. It forms RGB-to-XYZ at the file's white, applies a Bradford adaptation to the ACES white, then uses AP0's inverse. It then probes each active scene-reference colour space whose encoding is scene-linear. The probe is the three primaries plus a mixed sample that checks linearity, and the tolerances are 2e-3 and 4e-3. I reject y values near zero and non-finite inputs, and a singular matrix inverts to zeros, so no match is found. Spaces whose conversion throws are skipped. The function only works when the scene interchange space is AP0, so it returns empty when there is none. Converting each candidate also fills the processor cache, which is fine.

The header needs the new declarations and <array>, and the file needs <array> and <cmath>. Callers such as the renderer or the EXR reader probably have to be wired to use convertTo and the chromaticity lookup. That still needs a look.

Tests should pin down several things. interchange(false) and interchange(true) should return ACES2065-1 and CIE-XYZ-D65. Linear Rec.709 primaries should land on the known ACES matrix, and D65 white in XYZ should match to within 1e-4. Rec.709 chromaticities should map to Linear/Rec.709, while an odd set maps to nothing. Display codes sent through a view and back should round-trip within one code value.